The scan cycle visits every address on a loop, including the ones the download already found unused. On sparse loops this wastes time. Technicians also want to see how each device's reading has drifted since an earlier visit. Add an option ("Salta indirizzi non configurati") to pass over unused addresses and show them as "assente". Also let the buttons show and mark drift against an earlier visit's readings.

Right now chooseAddress walks the addresses and accepts one unless the mode is SensorTest and NotActivated marks it left out. No other rule skips an address. I want to pull that decision into a single passesOver predicate. In test mode it keeps the NotActivated rule. Otherwise it skips an address only when m_skipUnused is set and DeviceType for that address and the selected loop equals UnusedType. That keeps one loop and one bail-out path. The other option, a second skip loop or a check in sendChosenRequest, would duplicate the wrap-around handling. The new edge case is a loop that the download found entirely unused. chooseAddress then fails, and the halt message has to say "nessun indirizzo configurato su questo loop" rather than NoSensorActivated, since no test is involved.

setSkipUnused stores the flag and forwards it to the painter so the buttons can show "assente". setReference only forwards the earlier LoopData and the drift limit to the painter. Neither call redraws; the caller does that. Tests should cover three things: the scan never requests an unused address while the option is on, a fully unused loop halts with the new message, and the option is remembered.